Catalog tree nodes are larger than they need to be. A listing walks tens of thousands of them, and every node, even a file with no children, carries its own name index. The index part of each node should take less memory without changing how lookups behave.

Today `NameIndex` holds its slots in a `std::vector<Slot>` plus a `std::size_t` count. The vector's capacity field is never used, since the table is only ever replaced whole in `reserve` or emptied in `clear`. I will store the slots as a `std::unique_ptr<Slot[]>` with `std::uint32_t` size and count fields, so the index fits in 16 bytes. That matters because every `TreeNode` embeds one in `byName`, and I am shrinking `TreeNode` in other ways too. Sizes this small cannot get near the 32-bit limit, but `reserve` has to cast `wanted` explicitly. `make_unique<Slot[]>` value-initializes the slots, so they start with null nodes just as the vector's did.

In the .cpp, `reserve` rehashes from a span over the old array and its old size. `assign` and `slotOf` take their mask from `m_size`. `find` checks `m_size == 0` before probing. `clear` resets the array and both counters. Since the header stops including `<vector>`, the .cpp needs it for its hash buffer, and any file that relied on it coming through this header still needs a look. Tests should cover growth through `reserve` keeping every name findable, `find` on an empty or cleared index returning null, and possibly a static check that the index is 16 bytes.